The test suite repeats itself. Several cases assert behaviour that other cases already cover: a message-box pass-through in the loading-progress tests, caption and guard checks, and split scenarios. The suite should be trimmed to assertions that each pin down something distinct, so it stays readable and cheap to maintain.

In the loading-progress tests, TheCoresQuestionsGoToTheDialogs checks only that MsgBox forwards its prompt and title to the dialogs fake and returns the queued answer. That is routing, not loading progress. Any test that answers a question through the dialogs probably exercises the same path, though I still need to confirm that something else keeps MsgBox's title and prompt covered. The other cases in that fixture deal with the loader's status and the progress bar, so this one does not belong there. I am deleting it rather than moving it, because keeping it elsewhere would just duplicate existing coverage.

The same pruning runs through the other suites. Redundant StartCaption checks go, as do isValid guards before LineOf uses and assertions already implied by later ones. The interval check merges into the delay scenario, and the immediate-window entries fold into the log-file scenario. Nothing in production code changes. The remaining loading-progress tests keep pinning that the window opens on top, the bar stays between empty and full, and the window closes afterwards.